The desktop window redraws on a timer whether or not anything in the interface has changed. That wastes work on an idle screen and gives no link between a change to the interface and a new picture. The window should draw only when the view tree changed. Such changes include a property, a display or layout request, or a new subview. Each change should bring exactly one new picture, and nothing should be drawn while the interface is idle.

Today attachToMainRunLoop watches the X connection and redraws on a timer, so the window repaints even when nothing happened. To draw on demand, the window needs a signal that the tree is dirty. CALayer setters such as setBounds, setPosition, setFrame, setTransform, setOpacity, setBorderWidth and the colour setters, plus insertSublayerAtIndex and removeFromSuperlayer, will each call changed(). This probably bumps a shared generation counter. The window keeps m_drawnGeneration and redraws only when the counter has moved past it, so a change is a cheap comparison rather than a callback chain into the window. I prefer this to hooking only setNeedsDisplay, because property changes and subview insertion don't go through that path. Whether setNeedsDisplay and setNeedsLayout on UIView also advance the generation still needs a look. Several changes in one run loop pass should coalesce into one picture.

I also need a way to observe this, so framesDrawn counts the pictures drawn. The test lets it settle, opens the window, and checks that at least one frame is drawn and that another second of idle time adds none. Then a background colour, setNeedsDisplay, setNeedsLayout, a new subview and a layer border width should each produce exactly one more frame. If the redraw itself bumped the generation, the count would run on, so drawing must not leave the tree dirty.